The check of the typed field options (--purpose, --protocol, --office-type, --office-seat) reports a refusal as an empty-or-not string, unlike other fallible steps that return a status. Callers must test for emptiness, which is easy to get backwards. It should report success or failure explicitly, with the reason naming the option.

Today typeFieldOptions returns a QString. It is empty when every option is accepted. Otherwise it holds the option name, a colon and typeText's error. The pdf and batch commands check !refused.isEmpty() before calling usageError. Elsewhere the code already uses Status and Failure for fallible steps, for example ReferenceTable::refresh, and the import checks are moving to the same form. I want this function to match, so that "nothing went wrong" is a value of its own and not an empty string that could be confused with a message.

The loop stays as it is. On a failed typeText it returns Failure with the same composed text, and on success it falls through to return {}. The callers in pdf and batch then test !typed and pass typed.error() to usageError. The declaration's comment needs updating too. A test should pin down that a bad value gives a failure whose error starts with the option name and a colon. It should also check that good values come back as success, with the options rewritten in place.